Replaying a recording releases every recorded timer and wake on its own, one after another. When several threads had timers or sleeps under way together, with no device activity between them, the first released thread can run past its next device call before the others have even started. The device calls then come in a different order than they were recorded, and the replay reports a false difference. Steps that were concurrent in the recording should be released together, and the replay needs a way to learn which thread holds a given timer.

Today ReleaseTimer takes the core mutex, returns false if the controller isn't locked, then walks every thread's timers. It compares each timer's id and its window's class name, with "" standing for a thread timer, and on a match sets due_ms to the virtual now. The replay loop needs to group timer and wake steps by the thread they release. A wake step already records its thread, but a timer step carries only a class and an id. So I need a query that returns the owning thread's index, or -1 when no thread has that timer. Copying the search loop into a second function would work, but I'd rather pull it into one locked helper that returns the Timer and writes out thread->index. ReleaseTimer and the new TimerThread then share it.

ReleaseTimer must keep its controller-locked check. The thread query skips that check, because the batching logic calls it only to decide grouping. A timer the program hasn't set yet yields -1, so that step doesn't join a batch. Tests should cover two threads' timers with no device call between them, confirming both are released before either reaches its device call. They should also show that input and unknown timers still go alone.